The "一键发布" (distribute) entry in the top navigation still leads to a not-built placeholder, though the other publish entry already opens a real screen. Selecting it should open the actual one-click publish page, so users can reach that feature from the sidebar.

Today LzNavItem::topItems builds a static list in which the "distribute" item is wired to notBuilt. The "publish" item next to it uses the screen<PublishPage> factory instead. So the navigation already knows how to open real pages. The only reason the distribute entry shows a placeholder is that nothing points it at a page. I bind it to screen<DistributePage> and include the page's header next to publish_page.h. That mirrors the existing pattern. I don't add a special case or a separate lookup table. The key, title, icon and group stay as they are. Any stored selection or routing by "distribute" should keep working, though I still need to check where that key is read.

The page class itself must exist and be constructible the way screen<> expects. That is probably a default constructor taking an optional parent, as PublishPage has. That is worth confirming before wiring it in. The other entries, such as accounts and chat, still point at notBuilt. A test should check two things: the distribute item now produces a real widget and not the placeholder, and its key and title are unchanged.